Windows that a page opens outside the tab set are bare: they hold the page and a title, but no address and no sign of the connection's security. The person cannot tell where such a window is, or whether its certificate was trusted. These windows should behave like a tab. They should show the address read-only, with the same "No seguro" mark after someone goes on past a certificate warning. They should show the program's own warning and Spanish failure pages. Ctrl+W should close the window it is pressed in, and only that one. A test should pin this down.

Today PlatformWindows::Window holds the top-level GtkWidget and its WebKitWebView, and little else. Its only link to the page is UpdateTitle, driven by OnTitle. That sets the window title from the page title, or from the URI when the title is empty. Nothing in the window shows the address. Nothing records whether the page came over an untrusted certificate. The page's failures and certificate problems probably reach the engine's defaults rather than the handling the tabs get.

The cause is that the window never goes through the page handling the tabs use. I want the Window to be a PageOwner and WebViewEvents and to own a PageHandling of its own. Then the warning page, the Spanish error pages and the insecure state come from the same place as in the main window. I could instead wire certificate and load-failed signals straight into the window. But that would copy logic that already exists and would drift from what tabs do. On top of that I add a read-only GtkEntry as the first child under the title bar. ShowAddress fills it with the URI and, when page->insecure() is true, sets the primary icon with kInsecureText as its tooltip. NavigateComplete and a matching DocumentComplete both call ShowAddress. TitleChange takes over from UpdateTitle. The shared text from contracts/InsecureMark.h keeps the window's mark and the main window's mark from diverging.

There are edge cases. On the warning page the address row should already show the requested address but carry no mark. The mark appears only after the person clicks "continuar" and the real page loads. It must stay off for a refused connection, which is an error, not an insecure page. The row must not be editable. The window has no tabs, so Ctrl+W has to close that window alone and leave other page-opened windows and the main window alone. Full screen should hide the address row.

The test support needs more reach for this. Js only works on indexed tab views, so I split out a free JsIn that takes any WebKitWebView. I also add WebViewIn to find the view inside a window, OtherWindows to list visible top-levels with a web view other than the host's own, and PressKey to synthesize a key press and release on a given window.

The test itself opens a window to a loopback server with a self-signed certificate. It waits for the element with id "continuar" and checks the row shows the address with an empty tooltip. It clicks through with a ClickElement helper, waits for the title "Página simple", then waits for the tooltip to equal kInsecureText. After that it checks the address is unchanged and the row is not editable. Next it opens a second window to a closed port. The order from OtherWindows is not guaranteed, so I pick whichever entry is not the first window. I expect "El servidor ha rechazado la conexión" in the element with id "titulo", the refused address in the row, and no mark. Finally Ctrl+W on the failed window should bring PlatformWindowCount to 1 and leave exactly the first window in OtherWindows.

The AddressRow helper assumes the entry is the first child of the window's box. If it is missing, the helper returns a placeholder string instead of crashing, so a layout change fails readably. The test also releases the certificate and removes the temporary folder at the end.